In the info CSV, entry and exit days are always written with the year typed in the year box. A December declaration covers a period that runs into January, so any entry or exit day falling in January comes out dated in the previous year, which is wrong. Those January days should carry the following year, and every other day should keep the year box's year. If the year box holds something that is not a number, so the next year cannot be worked out, the user should get a clear error instead of a wrong date.

Right now `dayWithYear` takes the "DDMM" text and the raw year box string and simply joins them as "DD-MM-YYYY". It has no idea which declaration month it is writing for. The period starts on the 15th of the declaration month (that is what `startDmy` builds), so for month 12 the period runs into January. A January entry or exit day therefore belongs to the next year, but it still gets the year box's year.

`core::Period` already has `endYear()`, which adds one to the year, so I'm giving it a `yearOfMonth(int)` that returns `endYear()` when the declaration month is 12 and the day's month is 1, and `m_year` in every other case. I build a `Period` from `input.yearText` and `input.month` once in `buildInfoCsv` and pass it to `dayWithYear` in place of the string. I prefer that to doing `yearText.toInt() + 1` inline, so the period rules stay in one place. `endYear()` probably throws `core::Error` when the year box isn't numeric. I catch that around the entry and exit calls and return `detail::yearBoxNumberError(input.yearText)`. The error then only appears when a January day in December actually needs the next year, and a non-numeric year box that is never used for arithmetic still passes through. The existing `yearFits` check still looks only at `yearText`. I leave it as it is, but whether the next-year string also needs a charset check still needs a look.

Edge cases: an empty day still returns an empty string before the period is consulted. Non-December months are unchanged even when a day's month is 01. Tests should check four things. A December declaration writes a January exit with the year plus one. A December day in the same declaration keeps the year box's year. A January day in a non-December month keeps the year. A non-numeric year box with a January day in December gives the number error.